Our read-only grids and trees only have editing switched off, and each one does it separately. Other item-view defaults, probably including Tab stepping through cells, still apply, and the conditions grid in the oscilloscope search has no read-only setup at all. All these views should share one read-only behaviour, so keyboard use is the same everywhere.

Right now every read-only table or tree makes the same single call, setEditTriggers(NoEditTriggers). This happens in MakeGrid, in the three trees in TGuiFrameBledy::SetControls, in StringGrid, StringGridParametry, the image grids and StringGridWynik. That call stops editors from opening, but it leaves the rest of QAbstractItemView's default behaviour in place. For example, Tab probably still walks from cell to cell instead of leaving the view. DrawGridWarunki never got even that one call, although it only hosts per-row controls. I want one shared helper in a ReadOnlyItemView header, under zefo::controls, that every site calls. That beats adding another setter at each site, which would drift apart again the next time someone adds a grid.

The helper takes the view by reference, so it works for both QTableWidget and QTreeWidget, and also for the model-based ResultsGrid. The delegates on these views (NodeDelegate, RecordingRowDelegate) still need a look, to confirm the helper doesn't clash with them. For DrawGridWarunki, Tab should go from one row control to the next, and no cell underneath should accept typing. I'm giving DrawGridWarunki and StringGridWynik object names so tests can find them. A test should check that double-click or typing opens no editor, and that Tab moves focus the intended way.